When a filing fails because the file itself cannot be written, because another program holds it open or because it is read-only, the message still gives the general advice about the folder, the disk and a removable drive. That sends the student to the wrong place. The message should name the real trouble and what to do about it: close the file in the other program, or clear its read-only setting. Paths in these messages also sometimes show doubled separators, such as two backslashes in a row, which look wrong. They should read cleanly, though a network path's leading pair must stay.

Today `reportFilingError` picks its advice from only two texts: `words.whatToDoWhenBusy` when the lock is busy and that text is set, otherwise `words.whatToDo`. Neither knows what went wrong with the file, so a sharing violation or a read-only file gets the folder-and-disk advice. `fileAndReason`, `joined`, the holds lines and the undo-failure lines all print `systemPath()` or `path()` exactly as they come. When a folder ends in a separator and a name is joined to it, the student sees "folder\\file".

The error type is gaining a `FileTrouble` (Other, InUse, ReadOnly), read through `trouble()`. The constructor defaults it to Other, so existing throws keep their meaning. I am adding a small helper, `whatToDoForTheFile`. For InUse and ReadOnly it fills `words.whatToDoForTheFile` with a trouble sentence naming the file (`texts::fileInUse` or `texts::fileReadOnly`) and the matching remedy (`texts::closeTheFile` or `texts::makeWritable`). For Other it returns empty, and then the old busy-or-general choice applies. Trouble with the file takes precedence over a busy lock because it is the more concrete cause. I am keeping this as one template with two slots rather than four full texts, so the answer-box and heading wordings (`wordsKeptFileHeld`, `headingFileHeld`) each write the sentence shape only once.

For the paths I am adding `shownPath`. It drops a separator, either \ or /, when the character before it is also a separator, but only from index 2 on, so the leading pair of a network path survives. It does nothing else: it does not swap one kind of separator for the other, and it does not strip an extended-length prefix. `fileAndReason` will now compare the shown forms. As a result, a program path that differs from the system path only by doubled separators no longer adds a redundant "program's name" line.

Other changes have to go with this. `FilingWords` needs the `whatToDoForTheFile` member, and every place that builds a `FilingWords` must supply the right text. Both new texts also carry `{button}` or refer to the next prompt, so the order in which the placeholders get filled needs a look. The code that opens and writes files has to set InUse or ReadOnly from the system's error, probably a sharing violation versus access denied on a read-only attribute. `shownPath` also needs declaring in the header, since it sits outside the anonymous namespace.

Tests should pin down the following. `shownPath` collapses internal doubles in both separator kinds, keeps a leading double backslash, and leaves single separators and the extended prefix alone. A FilingError with InUse or ReadOnly gets the file-specific advice even when `lockBusy()` is true. Other falls back to the busy or general text exactly as before. The file line always appears, and the program-name line appears only when the shown forms really differ.